Our test sources do not build when several of them are compiled together in one translation unit, as a unity or batched build does. Each test file keeps small helpers and constants in an anonymous namespace under short generic names. Some of these, such as the blank-image helpers, share a name across files while differing in signature and background colour. Once the files are merged, those definitions clash or calls become ambiguous. The suite should build and pass whether the test files are compiled one by one or together, with every test checking exactly what it checks today.

This test file keeps two helpers in an anonymous namespace. eventFor builds a juce::MouseEvent for a component from the main mouse source. blankImage makes an ARGB image of a given size filled with a background colour that defaults to white. Nearly every test here renders into one of these images. The tick-box test in another file has its own anonymous-namespace blankImage, taking only width and height and filling with black. Beside it sit a constant named accent and an assertion helper named near. The tooltip bubble test has a constant named outline.

Separately compiled, none of this matters, because each anonymous namespace belongs to its own translation unit. When the test files are concatenated into one unit, every anonymous namespace at file scope in that unit names the same namespace. The two blankImage definitions then become overloads of each other. Both blankImage(int, int) and blankImage(int, int, Colour = white) take two arguments, so a call like blankImage (40, 20) is ambiguous and the build fails. Worse, a test could silently pick the wrong background, since one version fills white and the other black. near, accent and outline are generic enough that they probably collide with something else in a merged unit too, such as another file's constant or a platform macro. Before leaving any of them as they are, I need to check which ones actually clash.

The code suggests two other fixes. I could wrap each file's helpers in a uniquely named namespace, or I could exclude the test sources from unity building. Turning unity builds off only hides the problem and gives up the build-time benefit. Named namespaces work, but they add qualification or using-declarations to every test in every file. Giving each helper a distinct, descriptive name is the smallest change and keeps the call sites as they read now. So in this file eventFor becomes mouseEventFor and blankImage becomes blankFlatImage, matching the flat look-and-feel these tests exercise. The other files get matching renames: blankMovraImage, movraAccent, coloursNear and bubbleOutline. The tooltip file's fill constant I leave alone.

The renamed image helper must keep its exact signature, including the white default background. The render lambdas, the tick-box centre sampling, the path-button and tab renders all rely on it and compare against white. LabelDrawsVisibleText passes black explicitly, and that argument has to survive. The tick-box file's helper keeps filling with its own black background constant. mouseEventFor still returns the same event, with the same source, time and click count, for the hover-animation test. Every call site in this file has to be updated, including the ones inside lambdas and the helper functions further down. A missed one would still compile in a combined build as long as some other file kept the old name, so I should search for every old name rather than rely on the compiler.

In the other test files, each use of accent, near and outline moves to the new name, including the expected-colour table in the tick-box cases and the pixel checks in the bubble test. The anonymous namespaces themselves stay, so nothing leaks out of its file in a normal build.

No new test is needed. The tests themselves must be unchanged, and each should still produce the same pixels and assertions. What pins this down is building the test target with the sources combined into one unit as well as separately, and seeing the suite compile and pass both ways.